The virtual memory archive features are missing from the main window. "Split & Archive data", "Sort Data", the Instrument Manager's "Close DRF & Archive" and "Instrument Archive" buttons, and archiving stored data before or after a dump all do nothing. Users need them to keep histories manageable, since a history past its size limit takes no further dumps until it is archived.

Today CMainFrame holds non-owning pointers to some command sets, such as filters_, virtualMemory_, import_ and calibration_. The commandSets_ vector owns them, and an accessor like filterCommands() exposes each set to the others. There is nothing for archives. The ring dump callbacks, the Instrument Manager set up in VirtualMemoryCommands, and the menu handlers for split and sort therefore have no object to call into. In the header I add a forward declaration of ArchiveCommands, an archives_ pointer next to filters_, and an archiveCommands() accessor. This follows the existing pattern and avoids adding another singleton or free function.

Beyond the header, buildCommandSets() has to create the set and record archives_ before anything uses it. The ring callbacks in buildLink() and ringDumpFinished() call through archives_ directly, so they run only after buildCommandSets(), and that ordering probably needs a look. Separately, a free function ArchiveCommands() is added to the CLI command list header as well. It is probably in a different scope, but I should check it does not collide with the class name. A test should confirm that archiveCommands() returns a live set and that the split and sort menu IDs reach its handlers.